Capture files written by kivoctl's monitor get the usual file mode, so other users on the machine can usually read them. Their payloads hold the access interfaces' user codes, so a capture should be readable and writable by its owner only. This should hold for a new file and also when a capture overwrites an older file that others could read.

Today `CaptureFile::write` opens the target with `QIODevice::WriteOnly` and starts writing. A new file is created with whatever mode the umask allows, which is typically 0644. An existing file that gets truncated and rewritten keeps its old mode. Either way, the user codes in the payloads end up readable by group and others. I want the mode set to owner read and write right after the open succeeds, before the pcapng writer puts down a single byte. A failure to set it should go through the same `fail()` path as a failed open, so the caller gets the error text.

I could open with a POSIX `open(..., 0600)` the way the journal code does, but that only affects creation. A replaced file would still need an explicit chmod. `QFile::setPermissions` on the open file handles both cases in one step. Changing the process umask is out, because that affects every file the program writes.

The test has to cover both cases: a fresh path, and a path already holding a 0644 file. It should `stat` the result and expect exactly 0600 for the mode bits. A developer's umask might already be 077, which would make the fresh case pass trivially, so the test sets the umask to 022 for its duration and restores it afterwards.